Extraction and testing should be able to use several worker threads that read one open archive at the same time. Today, reading at an offset moves the handle's shared position, so concurrent reads on one handle interfere. Positional reads need to be safe across threads.

FileReadAt currently calls FileSeek and then FileReadExact. Both depend on the handle's shared file position. If two threads read the same FileReader, one thread's seek can land between the other's seek and read. That thread then gets bytes from the wrong offset. With extract and test about to take a -j N worker count, this becomes a real race. I could wrap the pair in a lock per handle, but that serializes every read. Instead, on POSIX I use pread in a loop. It retries on EINTR and advances both offset and buffer by what has arrived, so partial reads are handled. The position is never touched.

A zero return means the file ends early. In that case I set errno to 0 so LastSystemError reports no system error, which tells truncation apart from a real I/O failure. The Windows side probably needs an overlapped ReadFile. That still moves the position, and the header comment should say so, so nobody relies on it afterwards. Tests should cover reading past EOF (returns 0 with error 0), reads split across offsets, and concurrent reads at different offsets returning correct bytes.